The benchmark and test harnesses still launch the app from a macOS-style bundle folder (Lumenor.app with Contents/MacOS and Contents/Helpers), but the build now lays out the app and command like an install prefix, under bin/lumenor-app and bin/lumenor. The benchmarks should launch the real binaries from that layout. They should accept either a build tree or an install prefix, so an installed copy can be measured against a fresh build.

Right now Instance takes a bundle path and spawns bundle/Contents/MacOS/Lumenor in a private home. The home is a mkdtemp directory with XDG_STATE_HOME, XDG_CONFIG_HOME and an offscreen Qt platform set. That path no longer exists once the build writes bin/lumenor-app and bin/lumenor. Under the same name the path also goes with a "bundle" idea that no longer fits. A build tree and an install prefix now share the same bin/ layout, so I rename the parameter to tree. I resolve tree/bin/lumenor-app and keep the home setup, spawning and teardown as they are. I also update the header comment and the class comment so they say a tree can be either kind.

Callers have to follow. CliBench's measure has to look for bin/lumenor-app and bin/lumenor, its --bundle option becomes --tree, and its default becomes LUMENOR_BINARY_DIR itself. The test helpers that hard-code Lumenor.app paths need the same change, and the agent-access tests that expected bundle-relative neighbours need a look. A useful check is to point CliBench at a tree that has no binaries: it should print "no app or lumenor command there" rather than spawn a missing path.